Today a triangle budget (--target-tris or --ratio) for the command-line reduce can only be reached by running whole passes at climbing levels, the same passes as the window's Reduce command. That is coarse. It can overshoot or stall well above the budget, and it says little about why it stopped. I want the budget reached by merging vertices one at a time, the one that disturbs the animated surface least first, with passes still available on request. I also want several levels of detail produced from one file in one run, each written next to the output with its own report.

The plan a job receives has a level, a pass count and an optional budget given as a count or a ratio. With a budget, the runner climbs from level 0 upward, moving up when a pass removes nothing, until the budget is met or the top level gives up. The result only records the pass levels used, the budget, and whether it was met. That is the only way a budget can be reached, and one file in gives exactly one file out.

In this header I add a method enum to the plan, Passes or Quadric, which the other files use to choose between the existing runner and the new error-driven collapses. The runner only routes to Quadric when there is a budget. Because the header defaults the enum to Passes, whichever default the CLI chooses has to be set there; the help text suggests it will be quadric when a budget is given. The current budget tests then need to ask for --method passes explicitly.

The result gains a StoppedBecause string so the report can say why the collapses stopped above the budget. For levels of detail, I add a list of ratios to the plan and a per-level result type holding the path, counts, budget, whether it was met, and the stop reason. I declare a LodPath function that builds the path from the output's folder and the input name with "_lod<n>" before the extension, counted from 1. Each level is reduced from the previous one, so each is a subset of the last, but its budget is a share of the original file's triangles, not of the previous level's. When levels are requested, the main output itself is not written, and the header comment should say so.

Tests should check that:
- the level file names come out as described;
- triangle counts fall from level to level;
- each level stays within its budget, or reports a stop reason;
- --method passes reproduces the old level-climbing report exactly.